The console can only show the history as text, or switch the whole view into hex mode. Users inspecting binary traffic want a hex dump of the history beside the normal view. They want to toggle it from the menu or with Alt+X, and they want it remembered between sessions.

Today CQuillpad2Ctrl owns the console view, the find bar and the send panel dock, and LayOut gives the view whatever width the send panel leaves. The only hex option replaces the view's own rendering. I want a separate pane that follows the view, so it is constructed from the view and destroyed before it. It should sit between the view and the send panel, and it should take its preferred width but never more than half of what remains. The header needs a forward declaration of the new pane class, a unique_ptr member, and a show/shown/accessor trio mirroring the send panel's. I keep the accessor because CControlKeys needs it to route Copy and HasSelection to the pane when the pane has focus.

The edge cases are these. When the pane is hidden while it has focus, focus has to go back to the view. The pane must also get the console's key filter and shortcut claiming, so that Alt+C and similar keys reach it and not the host. The settings flag is stored even before the pane exists. A test should pin down the width cap, the focus handoff, persistence, and that Copy and selection checks follow focus.